Polygons made of plain vertices (a packed colour, a position and one texture coordinate pair) can today only be clipped through the general clipper. That clipper works on byte-strided vertices sized by a pair count and hands back pointers into its own store, so callers still have to convert every clipped result into view vertices themselves. Small polygons should instead be clipped straight into a caller-supplied array of view vertices, with the count returned. The results must match the general path: the same plane mask, the same limits on vertices and cuts, the same colour interpolation, and the same trace when a limit is hit.

At present SPPD_ClipPolygon takes an untyped vertex block, builds a list of row pointers using SPPD_ClipVertexStride(pairs), and passes them to SPPD_ClipPolygonRefs. That function clips the list and returns a table of pointers into its internal store. When a caller holds SPPD_VERTEX values and wants SPPD_VIEWVERTEX values, it has to arrange its data in the byte layout, walk the returned refs and copy each one out again. For the common small case with one uv pair and a known layout, that work does nothing useful.

I will add an entry point that takes an SPPD_VERTEX array, the count and the mask, and writes up to the returned count into the caller's out array. I will not build a second byte-oriented path. Instead I will use the generic SPW_ClipPolygon template from driver/batch/primitive.h. It takes two working lists, a capacity, an in/out count, the bitmask of planes that actually cut, a distance callback and a cut callback. That keeps this clipper's plane loop the same as the batch code's loop, so I don't have to maintain another Sutherland–Hodgman loop. I still need to confirm that the template treats a false return from the cut callback as failure and returns null, because I rely on that for the error path.

Each working entry holds the view vertex together with its colour as four floats, split once on input with SplitColour. A cut interpolates x, y, z, u and v from the view vertices and the colour from the float channels, then packs the colour with JoinColour only for the dwColour field. Later cuts then read the float channels instead of a packed colour, so colours do not lose precision across several planes. The two lists are file-static and sized SPPD_CLIP_MAX_VERTICES. That makes the function non-reentrant, which I believe matches the existing store, but I should check.

For edge cases: a null input, a null output, or a count above SPPD_CLIP_SMALL_VERTICES returns 0. The mask is intersected with SPPD_ClipPlaneBits(planes), so bits for planes that are not enabled do nothing. A plane is marked as cutting when any vertex's distance fails the test "is at least zero". That means a NaN distance counts as outside, and a vertex lying exactly on the plane counts as inside. Cuts are counted against SPPD_CLIP_MAX_NEW_VERTICES, the same way SPPD_ClipPolygonRefs counts them. If either limit is exceeded, I trace the same message text that the general clipper uses and return 0.

Elsewhere, the declaration and SPPD_CLIP_SMALL_VERTICES need to go in the header. I also need to check that SPPD_VIEWVERTEX's member order really is colour, x, y, z, u, v, because the input copy uses aggregate initialisation in that order.

Tests should cover the following. A polygon that is fully inside comes back unchanged, including the exact dwColour. A triangle cut by one plane gives the expected positions, uv values and colour, and these agree with SPPD_ClipPolygon given the same data with one pair. A fully outside polygon returns zero vertices. A mask bit for a disabled plane has no effect. Counts above the small limit return 0, and so does a case that needs more cuts than the store allows.